The program takes longer than it should to show its first window. Start-up builds every view's controls, loads the window icons and the folder lists' shell icons, and does all of this before anything is painted. The window should appear sooner and should answer input from the start. The start-up benchmark should report where start-up time goes, step by step.

Right now StartProgram, as this header describes it, runs a long series of steps before the window shows. Those steps include the logo, a window with every control, and the window's icons, which are set in onCreate. onCreate also makes the controls for every view and sets up both the start and results views. Only the start view is on screen at first, so the rest is wasted time before the first paint. I want to build only the start view's controls when the window is created. The other views get built when they are first shown, and the logo comes with the information view. The window's icons and the shell icons come right after the first paint. That work runs from a timer, one piece per message, so input in between is answered at once. The comment on StartProgram has to be updated to describe this new order.

To measure start-up, the benchmark needs to see each step as it ends. I am adding a settable hook, a plain function pointer that defaults to null. That way the shipped program pays only one null-pointer test per step, and it needs no compile-time switch. The benchmark sets the hook and prints wall and CPU time for every step. It then waits until the timer-driven idle work has finished, and after that times the first show of each of the other views. Its paint pump has to leave WM_TIMER messages in the queue, so that the first paint is not counted as including the deferred work. A test should check that the start view paints before the idle steps run. It should also check that each view works when it is shown for the first time, whether or not the idle timer has built it yet.